When several mouse button changes arrive in one update, the GUI can only say "the mouse was mine this update". The world then treats every press of that update the same way. A click that closes a window followed by a press on nothing gives both presses to the window. A right press that a window took still frees the pointer in the game. Each press should be judged where it came: taken if it went to a widget, even one gone by the update's end, and left to later components if it came on nothing.

Today feedMouse feeds every ButtonChange of the update to the root. It works out a press by comparing the buttons against root.getLastButtons(), and if the root has a hover widget afterwards it sets one pressTaken flag. That flag becomes MouseTaken for the whole update. Downstream, Demo::update ORs the whole Game::getMousePressed() mask into windowButtons whenever MouseTaken is set. So the record is one bit per update, while the input is a sequence of changes. A press on nothing that follows a taken click in the same update is wrongly claimed by the window. The world cannot tell which button the window took either, so a right press the window took still counts toward freeing the pointer.

The fix is to record the outcome per change. In feedMouse, after feeding change i, if that change carries a press (the change's own pressed field, not a diff against the root's last buttons) and the root has a hover widget, I mark those pressed bits as taken at index i on the owning GameState. I still return pressTaken so MouseTaken keeps working for anything that only needs the coarse answer. A richer mask per update would still lose the order: a left press taken and a later left press on nothing look identical. The index into getButtonChanges() is what both sides already share. feedMouse must stay usable without a state, so the state argument is optional and update() passes owner.

Demo then walks the same changes. A press taken at its change joins windowButtons, and a press not taken counts as the world's. Held window buttons drop out when released, and the final mask is trimmed to the buttons still down. The pointer-free check and the camera's left-drag look must ignore windowButtons, so a right press a window took frees nothing. The viewer should likewise not pick a mesh through a quick click that closed a window. All of this still needs checking against GameState's reset of the per-update marks.

Edge cases the test must cover. A quick click on the close button hides the window, yet the press is still taken. Release changes are never marked. A press on nothing, with the pointer then read over the button, is not taken, because only the changes are judged for presses and the final feed never is. A click that closes the window followed by a press on nothing marks only the first change. A right press on the button is taken as RightButton without hiding it.

The test runs through state.updateComponents() rather than calling component->update() directly, so the state resets and reads its marks as in a real frame. It collects getPressesTaken(i) for every change and compares the whole vector, plus inputTaken and the button's visibility. Between cases it releases both buttons and runs an idle update so nothing carries over.